The single-castle API hands back a position at the castle's ground level. A player placed at that point ends up inside the keep rather than standing on or clear of it. The point it returns should sit over the keep's roof. Separately, developers have no way to damage buildings at a chosen spot, so testing building damage means waiting for a wyvern to breathe on them. A developer command to do that on demand is wanted.

Today api_single_castle fills pos with the castle's x and z and its level as the y. That is ground height under the keep. Anything that uses the point to place a player therefore puts them inside the structure. The fix is to raise y by the keep's height. I'd rather give that height a named constant beside CASTLE_WALL_HEIGHT, CASTLE_KEEP_TOP at 6, than bury a literal in the API. Then the footprint geometry and this offset live in one place. I'll add a comment saying the point is meant to stand clear of the roof. Callers that relied on ground level probably need a look. The returned object and the null checks stay as they are.

For damage, damage_buildings_near already does what wyvern breath does, so a dev command "hurtBuildings" can just call it. It takes x, y, z, radius and amount as doubles. It fails unless x, y and z are finite, radius is at least 0 and under 256, and amount is at least 0 and under 1e9. The negated comparisons reject NaN as well. x and z go through wrap_coord so out-of-range coordinates fold into the world, and the attacker is named "the developer". The reply reports " hit=N" with the count damaged. A test should pin down: the castle point's y is level plus 6; the command rejects a negative radius, NaN and a radius of 256; and hit counts a building inside the radius and skips one outside it.